The program can now serve its pages to a browser with --web, but nothing checks that this works when it runs with --no-window, which is exactly how it runs on a headless machine. There the browser view is the only way to see the display. A test is wanted that starts the windowless program against the simulated gateway with the browser view on. It should confirm that the program prints the page address with its token and streams a real, correctly sized picture of the pages. It should also confirm that the program still logs and exits cleanly on SIGTERM.

Today the no-window test starts the program through StartProgram, which forks and execs it with a fixed argument list: --no-window, --gateway with the simulator's address, and --data-dir pointing into a scratch folder. Output and errors go to output.txt. The one test checks logging, reconnecting after a gateway restart and exit code 0 on SIGTERM. There is no way to pass further options, so a --web run cannot be started from here.

The smallest way to allow that is to give StartProgram two optional C-string arguments, both defaulting to nullptr, and pass them straight into execl before the terminating null. When they are nullptr, execl sees the list end right after the data folder, so the existing test's call behaves exactly as before. Two slots are enough for "--web" and its value. I prefer this to a vector-of-strings interface because it avoids changing the execl call into an execv with built arrays. It also keeps the forking code as it is.

For the new test I start the simulator with a fast clock, as the existing test does, and pass "--web 0". That presumably asks for any free port, so parallel runs do not collide. The port is then only known from what the program prints. I poll output.txt for "Browser view (view only): http://127.0.0.1:PORT/?token=" followed by 32 hex digits and capture the port and token with a regex. I also wait until log1.csv has a data line. That way the program is connected and drawing real pages before I ask for a picture, not just its start-up screen. These are EXPECTs rather than ASSERTs, and the stream part is guarded by the match having succeeded. A failure then still falls through to the SIGTERM and SIGKILL cleanup instead of leaving the child running.

The stream is a sequence of records. Each record is a four-byte big-endian length, then a two-byte row number, then a PNG. The first record should be the whole display at row 0. I read /stream with the token as a Bearer header and a content receiver that returns false once the first record is complete. That is when at least six bytes are in and the buffer holds four plus the stated length. This way the test does not hang on an endless stream. The read timeout stays generous at 20 seconds. I then decode the PNG with libpng's simplified API into RGB.

The picture should be 800 by 480. To tell real pages from a blank or garbage frame, I check one pixel, at x 600 and row 65, which lies on a tab that is not selected. It should be dark green, 0x00 0x66 0x00. If the page layout ever moves that tab, this coordinate is the thing to revisit. The test ends like the existing one: SIGTERM, wait up to 10 seconds, kill if still running, and expect exit code 0. So the web server must not keep the process from ending.

Beyond this file, the test target now includes httplib.h and png.h, so the build probably needs cpp-httplib and libpng linked into it; that still needs a look. The program side relies on the frame copy under the toolkit lock, which keeps the captured frame from being half drawn. It also relies on printing the address line to stderr or stdout when --web is given. Both should be checked to match the regex text exactly.